Printing reports makes the program pull in Qt's print support and the CUPS library at start-up, even though most sessions never print. Start-up should not pay for printing. The printing code should be brought in only when the user first prints. When it cannot be brought in, because the module file is absent or is not a loadable library, printing should fail with a message that says why and where the program looked, not crash or do nothing. The test suite should cover both failures and the normal successful load.

Today QtPlatformServices::print calls printReport directly. The screenshot tool calls printReportToFile. The default chooser is runPrintDialog. All of these come from the printing header, which links Qt's print support and libcups into the executable. I'm moving printing behind a ReportPrinter interface, declared with Q_DECLARE_INTERFACE, and building it as a separate plugin. A small loader opens it on demand from a list of folders. The obvious shortcut would be to keep calling printReport and just defer the link. Nothing in the current code allows that, because any direct call binds the library at load time. So both callers have to go through the interface. The default chooser can't point at runPrintDialog any more either. An empty ChoosePrinter now means "use Qt's dialog", and the module decides that itself.

The loader reports failure through an out-parameter string. print turns that into a PrintOutcome::Failed result that explains the module could not be loaded. The screenshot tool returns that same reason instead of the PDF path.

The test has to pin down two failure modes and the success path. First, a folder with no module at all: the error should name the folder and say zodiquill-print.so is missing from it. Second, a file with that name that isn't a library, for example a shell script: the error should at least carry the full path, and I leave the loader's own wording free. In both cases the loader must return nullptr. Last, loading from printModuleFolders() must succeed, because every other print test in this file relies on that module.